Code that reads fields out of a block's parameter record uses bare positions such as 1, 2 or 3. A reader cannot tell which field is meant, and if a record layout ever changes, mismatches go unnoticed. Every such read should name the field it means, using one shared set of names.

In getactionstates, deciding whether a selected tzxpictureblock can be painted means reading the picture kind with ::getfield(params, 2, templatevalueseparator) and comparing it to "fnp". Other code reads the same field by the same bare 2: isfnppictureblock and the block preview. Nothing ties these readers together except the agreement that kind sits at position 2, so the literal is the problem. I am collecting the positions into a shared header, model/blockfields.h, with one set of names per record kind. Here that means the picture-kind field, pcf_kind. Keeping a local constant in each file would only spread the agreement out again.

The value of pcf_kind has to be 2 so nothing changes in behaviour. The fnp test should pass and fail exactly as before. The other readers move to the same header in step: picture, charmap, text, message, archive, hardware and emulation records. A test should pin down that a picture block whose kind field is "fnp" still enables modifywithpaint, and that other kinds do not.